When playback is paused, the frame bar always turns the frame into a still with the classic line blend. On interlaced material this smears detail, and progressive or film-sourced frames get blended for no reason. Users who save, copy or export a paused frame get that blended picture. They need a choice of how a paused frame is made into a still: plain weave, the classic blend, or a clean automatic still. The frame on screen and the saved frame should match. Changing the choice while paused should redo the frame, and the status line should say what was done to the frame.

Right now FrameClick, ShowFrameAt and ShowFrameNumber each ask the decoder for a frame with BlendThreshold and pass it to ShowFrame. Play hands the same BlendThreshold to the play thread. Every picture is line-blended, and nothing remembers what processing a frame went through. To add a choice, I will have the bar hold a TStillMode and the TStillKind of the frame on screen. StillKind reports nothing while playing, because those frames are cheap playback frames, not stills. All three still paths will go through one ShowNextStill helper so the mode logic lives in one place. The other option is a threshold parameter on each caller, but the clean path needs a second decoder call (CleanStill), which makes that messy.

There are edge cases. An older plugin may not make clean stills. In that case Clean falls back to the blend and reports LineBlend, so the user never gets an unprocessed frame labelled as clean. If CleanStill returns nothing, the decoded frame stays and the kind stays Unprocessed. StillKind_ must be set before ShowFrame, because the listeners of that notification ask for the kind. Playback keeps the cheap blend unless Weave is chosen, so I add PlaybackThreshold() and use it for the play thread and probably for the opener's pictures.

When Pause stops a running playback, the frame left on screen becomes a still. It is labelled LineBlend or Unprocessed, and under Clean it is remade through RemakeStill. The end of playback probably needs the same handling, which I should check in PlayStatus. RemakeStill only works where frames are numbered and a frame number is known. SetStillMode does nothing if the mode is unchanged.

Tests should pin down that the status line shows the kind, such as "progressive" or "line blend", and that switching to Blend updates it at once.